The query-thread ODBC object still calls the driver manager and the installer configuration directly in a few places. It allocates the shared environment itself, reads data source entries to spot MariaDB, matches the driver name to spot SQLite, and allocates, cancels and frees its extra statement handle with raw ODBC calls. Because of this, its stop, batch and link-failure behaviour cannot be exercised against a fake driver. Which ODBC version the shared environment gets also depends on which object allocates it first. Driver quirks should be decided once per connection, and every driver call should be replaceable in tests.

Right now the CThreadODBC constructor races the base class for the shared environment. If no handle exists, it takes the environment lock, allocates through SqlAllocEnv and sets SQL_OV_ODBC3. CODBCObject::AllocEnvironment does the same with m_odbcVersion. Whichever object comes first decides the version for the whole process. The query threads depend on ODBC 3, both for SQLCancel across threads and for HY000-style states, so that has to be fixed. I want the allocation and the version in one place. COdbcEnvironment::Allocate takes the lock, checks again, allocates and always sets ODBC 3. After that the constructor only stores the owner and can move inline into the header, and the includes for the environment and cstdint can go.

AfterConnect currently takes the data source name. It reads the Driver and OPTION entries from ODBC.INI through DataSourceEntry and sets m_countEndsBatch when the driver looks like MariaDB and bit 26 (multi-statements) is off. ResetCancel asks GetDriverName whether the driver is SQLite before it allocates the interrupt statement. Both are per-driver facts learned in odd places, and one of them touches process-wide installer state. I would rather have a single set of driver traits, m_traits, filled once per connection, with countEndsBatch and cancelsSpareStatement. Then MoreResults and ResetCancel just read flags. AfterConnect loses its parameter and only clears m_linkLost. The base class and every caller of AfterConnect have to change signature with it. I still need to check where m_traits is filled and that the MariaDB option test and the SQLite match survive there unchanged.

The spare statement, which I am renaming from m_interruptHstmt to m_spareHstmt because its purpose is now described by the trait rather than by SQLite, is handled with bare SQLAllocHandle, SQLCancel and SQLFreeHandle. I am adding virtual SqlAllocSpareStmt, SqlCancelSpareStmt and SqlFreeSpareStmt next to the other Sql* wrappers. The caller holds m_statementLock for all three, and the free wrapper also nulls the handle. NoteLinkFailure should go through the overridable ReadDiagnostics instead of odbc::ReadDiagRecords, so a fake can feed it link-failure records.

One edge case matters. ResetCancel used to put the handle back to SQL_NULL_HSTMT when allocation failed. The alloc wrapper now has to keep that promise, because otherwise CancelFromOtherThread would cancel a garbage handle instead of falling back to SQLCancel on m_hstmt. The destructor and DisconnectHere still free the spare statement before the connection goes away, through FreeSpareStatement, which checks for null under the lock. The destructor still does that on the connection's own thread when it has one.

Elsewhere, ReleaseConnection's fallback uses the SqlEndTran, SqlDisconnect and SqlFreeConnect wrappers. The installer helpers move out of the object's file. The SQL Server regionalize option no longer sits inside SqlAllocStmt, so I need to confirm that it is still applied after a statement is allocated.

Tests should use a subclass that overrides the wrappers. With cancelsSpareStatement set, ResetCancel allocates the spare once, a stop cancels the spare and not the running statement, and disconnect frees it. With the flag clear, nothing is allocated. A failed allocation leaves the fallback cancel working. With countEndsBatch set and no result columns, MoreResults returns false without calling SqlMoreResults. Link-failure diagnostics set the lost-link state. Finally, the environment should end up ODBC 3 no matter which object allocates it first.